The benchmark that pits our program against isql-fb for N concurrent users is not a fair comparison yet. For each N it runs the program once and then isql-fb once, always in that order, so any drift in the machine's other load favours one side every time. The report also gives only wall time, which says nothing about how much CPU each side's processes used. Out-of-range N values on the command line are taken silently. I want a balanced run order, CPU time reported per side, and a clear error for a nonsensical N.

Right now the loop over `counts` in main does a single `runPrograms` for N, records `attachments.busiest`, calls `settled` to get `row.after`, and only then does a single `runIsql`. The program side always runs first. Each `Round` carries per-step timings in `seconds`, an error count and `wallSeconds`. The printed line derives checks/s from that wall time. If the machine happens to be quieter during the first half of a row, or busier because of the program's own leftover attachments, the comparison leans the same way every time. Nothing measures the CPU cost of the worker processes or of isql-fb, which matters because two approaches can finish in similar wall time while one burns far more CPU.

To balance the order I run the sides in the sequence program, isql-fb, isql-fb, program. That way each side gets one early slot and one late slot, so a linear drift in background load cancels out. Simply alternating per N would still leave one side always first within a row. A random shuffle could also be unbalanced with so few runs. Having several rounds per side means each `Round` has to merge with others, so `Round` gets a method that appends the step timings, and adds errors, wall seconds and CPU seconds together. Rates then come from total checks over total wall time, and the percentiles come from the pooled samples, which seems right.

For CPU time, `getrusage(RUSAGE_CHILDREN)` gives the user plus system time of children that have ended and been waited for. Both run functions start child processes: the worker copies of this same executable, and the isql-fb runs. So I take a reading before the round's event loop starts and another after it ends, and store the difference. One caveat: only reaped children count. In `runPrograms` the second `loop.exec()` waits until `ended` reaches n. Taking the before reading after the processes are started is fine, because they have not ended yet. In `runIsql`, the children are launched by `next` after the before reading is taken. I need to check that every QProcess has finished and been reaped by the time the after reading is taken. Otherwise some CPU time will leak into the next round's numbers.

The settle check gets trickier with two program runs. `settled(attachments, row.baseline)` should be recorded after a program run. I take it after the first one, and again after the second only if the first returned to baseline. The `ok` test still requires `row.after == row.baseline`, so one lingering run is enough to fail. `row.busiest` now covers both program runs, since it is read after the loop. The expected number of checks for the program becomes `2 * n * kChecks`, because there are two program turns. The isql side has no such count check in `ok` today, and that stays as it is.

The argument parsing also needs a guard. `toInt()` turns junk into 0, and N=0 would make the rate a division by zero against nearly no wall time. So N must be between 1 and 999, and anything outside that range gets a `qFatal` that echoes the raw argument. The upper bound probably comes from how `benchNik` numbers the users. That is worth confirming against its formatting.

To test this, a run with a small N such as 1 should print CPU figures greater than zero for both sides, and the program's check count should be twice n times `kChecks`. An argument of 0, 1000 or a non-number should abort with the message. With a repeated N, the sum of the per-round wall times should match the total that is reported.